A web source such as "searxng:http://…" is called a "spec" in some places and an "entry" in others. The search-sources dialog, the gateway tests and this window test should all use the same word, "entry", for one line of the sources list. That way readers, and the status text that names sources, follow one vocabulary.

This window test starts a real service with a SearXNG peer and a closed YaCy address. It then checks that the status line names the peer by its kind-and-address string and names the missing one after "left out ". Today it gets that string from the peer's spec() accessor. The dialog now builds sources with MakeWebSourceEntry and calls each list item an entry, and the gateway tests use entry() too. So the test helper WebSourcePeer probably now exposes entry() instead of spec(), and this test has to follow or it will not compile.

This is only a rename. I change the two call sites: the --web argument passed to SearchdProcess and the contains() check on the status line. The meaning of the test stays the same. The service must still name the sources that answered and those left out. The string the peer gives must still match what the service reports word for word, so the assertions stay as they are.